Editing a task's title can silently lose data. When a value holds the escape sequence \r (either case), libical's reader turns it into a carriage return, and its writer then drops that character, so saving changes the content. Such tasks should be treated as not safely editable, like tasks with raw stray carriage returns. An escaped backslash followed by r must stay editable.

Today Lossy flags a task when libical reported parse errors, when the raw data holds a backspace or form feed, or when it holds carriage returns that do not end a line. Runs of carriage returns before a line feed count as the line end, because libical's own folding writes two. What the check misses is the text escape: libical's reader turns a backslash followed by r into a carriage return inside the value, and the writer drops it. A UID like a\Rb or a DESCRIPTION like a\rb gets through the check, and writing it back changes the value.

I fix this in the scan rather than by inspecting parsed property values afterwards, because the scan already works on the raw data and is where these cases are caught. When the loop sees a backslash with a next character, it flags r or R and otherwise skips that next character. Skipping keeps \\r from being read as an escape, since the second backslash is consumed. The tests should cover the uppercase escape in UID, the lowercase one in DESCRIPTION, and the escaped-backslash case, which must stay editable.